The parameter header carries two helpers that nothing appears to use any longer: a generic factory that wraps a value in a ValParameter, and a Reserve method on Parameters. They enlarge the public surface and invite new callers. Trim them so the header offers only what is really used.

MakeValParameter<T> is a variadic template that builds a T from forwarded arguments and returns it wrapped in a RefCntPtr<IParameter> through MakeRefCnt<ValParameter<T>>. Parameters::Reserve only forwards to m_entries.reserve. Both look like convenience helpers whose callers are probably gone. I keep HolderOf, the IParameters interface and the Parameters overrides (HasParameter, GetParameter, GetEntries) unchanged. Anyone who still needs a value parameter can call MakeRefCnt<ValParameter<T>> directly, so deleting the helpers costs nothing in what can be expressed.

Before I delete them I need to search the whole project for MakeValParameter and for Reserve calls on Parameters, since the template only fails to compile at call sites that actually instantiate it. Any caller I find has to switch to the direct construction or drop the reserve call. Behavior should not change. The check that matters is that the full build, tests included, still compiles, along with the existing parameter tests.